The test that an empty replacement list gives a fresh, equal copy checks freshness against what the definition introduces only after the test has installed a joker list on theorem definitions. That joker list is shared, not owned, so the check is wrong. Freshness should be judged against the definition's own introduced items.

For each door whose value is a theorem, axiom or data definition, the test installs a joker list holding a generic `J` on theorem definitions. It then snapshots the door, calls `rpdef(d, nil, nil)`, compares the result with the original, and then checks `freshness(r, introduced(d))`. Because `introduced(d)` is evaluated after `setthmdefjoks`, it probably already counts `J`. The joker list is shared between the original and the copy rather than owned by the definition, so `J` is expected to appear in both. Asking the copy to be fresh with respect to `J` is the wrong requirement.

I will compute `introduced(d)` into a local vector right after the kind filter, before `setthmdefjoks` runs, and pass that to `freshness`. Axiom definitions get no jokers, so nothing changes for them. Data definitions still skip the freshness check. The equality checks and `s.unchanged()` stay as they are. The test should pin down that only what a definition genuinely owns must be renamed, and that the shared joker list may be kept.